In the small-angle path of tm_reverse, the hyperbolic correction from small_boost(de) is stored in a variable called q. That name is easy to mistake for a rotation or a quaternion, and it makes the rotation-then-boost step harder to follow. Rename it so it clearly reads as a boost, keeping the numerical behaviour the same.

When both |ds| and |de| are at most 0x1p-6, tm_reverse avoids calling sin, cos, sinh and cosh. It applies a small rotation r from small_rotation(ds) to (sx, cx). It then applies a small boost from small_boost(de) to (h.odd, h.even), which gives shp and chp through the cm1 and s fields. The boost result is currently named q. That name says nothing about what the value is, and it sits right next to r, which is a rotation. A reader could easily take both for the same kind of transform, even though the sign pattern differs: the rotation adds the s term in cxi, while the boost subtracts it in chp.

I'm renaming q to b, which pairs with r and reads as "boost". I'm not renaming the SmallRotation type itself, because that would spread into other code. It is a local rename, so the arithmetic and the fallback branch stay the same. Nothing else needs to change, and existing reverse-projection tests should pass with bit-identical results.